The DigitString tests feed MakeDigitString decimal long double literals such as 12345678.87654321L, 9.99999999999L and 0.12344L. Which value those tests actually check depends on how the compiler rounds a decimal literal into the host's long double. On hosts whose long double is not the x87 format, the tests may be checking a different value than the one intended. These three tests should check a fixed, known extended-precision value on every host. Some of the test sources also have lines over the column limit that need reflowing to the project's format.

Each of the three DigitString tests builds its input from a decimal long double literal. The compiler turns that literal into the host's long double, which is the x87 80-bit format only on x86. Elsewhere the literal becomes a different binary value. The expected digits are written against the x87 value, including the eighteen digits after the lead for 12345678.87654321, the carry for 9.99999999999 and the trailing 4 for 0.12344. So on another host the tests can end up checking a value nobody chose. The file already handles this for strtold with SKIP_UNLESS_STRTOLD_ROUNDS_TO_EXTENDED. I don't want to skip the DigitString tests, though, because they check our own digit logic and should run everywhere.

I'll spell each input as a hexadecimal literal instead. The literal carries the full 64-bit significand and a binary exponent, so it names the extended value exactly. The compiler then has no decimal rounding decision to make. From the comment on the consteval SoftExtended constructor, hexadecimal literals are converted by the compiler without the host's long double ever running, which is probably the path these values take into MakeDigitString. That still needs a look. I'll keep the decimal value as a trailing comment so the reader can still see what each number means. The significands should match the decimals: 0xBC614E is 12345678 in the top 24 bits with p-40, the 0x9 lead with p-60 gives 9.99…, and 0xFCCE… with p-67 gives about 0.123.

The assertions stay as they are: exponent 6 and the digit string for the first test, digits[0] going from 0 to 1 after rounding to 11 places, and digits[5] staying 4 with digits[6] as 0. The hex constants have to be the exact x87 roundings of the old decimals, or those expectations would be checking a shifted value. I'll also reflow the skip macro and the overlong lines in ExtendedOf and SoftExtended::FromFields to the column limit.